The routing tests still exercise the channel-to-index element, the plain data relay and the index manager, which we are dropping from the element set because no scheme needs them any more. As long as these tests include their headers and call their methods, the suite keeps those elements alive in the build and stops us from deleting them. The routing test file should cover only the elements that stay, index-to-channel routing and the index data relay, and its header comment should say so. The remaining tests must keep passing unchanged.

This test file currently covers five elements. There is THIIndexToChanel and THIGetIndexData. There is THIChanelToIndex, tested for continuing with the channel number and keeping the last value. There is THIGetData, tested for answering absent when unconnected and otherwise relaying the pull. Then THIIndexManager, tested for numberAt parsing a CRLF/LF list and returning -1 out of range, and for addObject/removeObject, using THITimeCounter instances as registrants. The file's opening comment also names "channel numbers" and "the index manager".

The need comes from trimming elements. The sibling test files are being cut the same way: the replace, StrCatDelim and MultiStrPart tests go, and a scheme source stops including hiMath.h. So the direction is to stop depending on elements that are on their way out. THIChanelToIndex, THIGetData and THIIndexManager are probably in that group. I still need to check that no scheme or other element includes their headers before their sources can actually go. That is outside this file, and I should not assume it is done. THITimeCounter was only included here to give the index manager something to register. Its include goes with those tests, and the element itself may well stay elsewhere.

I could keep the tests and only move them to another file, but that defeats the goal. The tests are the last thing tying these elements to the build. So I delete the three test groups, the ChanelToIndexTest fixture, and the hiChanelToIndex.h, hiGetData.h, hiIndexManager.h and hiTimeCounter.h includes. I keep hiGetIndexData.h and hiIndexToChanel.h. The header comment becomes "Routing by index and data relays."

One thing to watch: GetDataTest is a fixture with a helper that builds a TData. It is still used by IndexDataAnswersFromTheSelectedPoint, so the fixture stays even though its THIGetData test goes. Its name is now a little broad, but renaming it adds churn for no gain. The IndexToChanelTest cases, including the one that reads its points before the event, stay as they are. I should also make sure nothing left in the file used the removed includes indirectly. Point, Show, pull, Log and the recorder come from support/HookedTest.h, so removing the element headers should not break compilation. That is worth confirming with a build.

No new test is needed. What must hold is that the remaining tests still pin down the same behaviour. IndexToChanel has to route on its index and read its points before the event. GetIndexData has to answer from the selected point, logging "Selected=2", "Selected=3", "Selected=0", "Selected=-1", "Selected=1" for the listed positions. A clean compile of the test target without the dropped headers is the real check that the elements are no longer referenced from here.